The threat view is hard to read. A cell that a drop would fill right now is shown only as a faint pulsing ghost sphere, and a cell higher up the peg is even fainter. On some cameras and boards the ghosts barely differ from the background, so a player can miss an immediate winning or blocking move. The urgent cells need to stand out clearly from every camera, on light and dark boards alike, without looking like the halo round a winning sphere. The later cells should also be easier to see.

Right now `refreshThreatView` asks `findThreats` for a map and calls `placeGhost` twice per cell, once for each player. `placeGhost` creates, repositions or destroys a single blended billboard. It handles player 2's smaller inner ghost when both players threaten the same cell by moving it toward the eye by `innerGhostLift`. It then sets an alpha of `ghostNowAlpha` plus a sine pulse for cells a drop fills now, or `ghostLaterAlpha` for the rest. The only thing that separates a "now" cell from a "later" cell is alpha. At 0.62 against 0.3, with a pulse of 0.18, a translucent tinted sphere over a busy board is just too weak a signal.

I want a second cue that is not alpha at all: a dashed ring billboard round the ghost whenever the cell is fillable now. The ring needs to work on light and dark boards, so the texture should be white dashes on a soft dark band. The dashes keep it from being mistaken for the winning halo in whitecircle.png. The ring picture comes from the same sprite generator as the halo, and I load it as `threatRingMesh` at `threatRingSize` 2.4, with a fixed `threatRingAlpha` of 0.9 so it does not pulse. I also retune the ghost alphas: "now" drops to 0.55 with a pulse of 0.2, and "later" rises to 0.4. The ring now carries most of the urgency, so the later ghosts can afford to be more visible.

Rather than bolt a third special case onto `placeGhost`, I'll split it up. `showMarking` becomes a generic create/move/recolour/remove for any blended marking object. `nearerTheEye` holds the eye-offset math. `markCell` decides per cell which meshes go where. The inner-ghost rule stays the same: player 2 uses `innerGhostMesh`, lifted toward the eye, only when the cell's players value is 3. The old boolean return of `placeGhost` was never used by the caller. A marking that cannot be created simply leaves the cell showing less, so `showMarking` returns void.

Edge cases. Mesh swaps still go through the check that destroys the object when its mesh differs from the wanted one. That covers a ghost switching between the full and inner sphere, and the ring needs no special handling. The ring is wanted only when at least one player threatens the cell and the cell is next free. Once a drop makes a later cell the next free one, its ring appears on the next refresh, and a take-back removes it. Cleanup has to cover the new objects too. `releaseGhosts` must destroy every entry of the new `threatRings[kCellCount]` array through `destroyListed`. `releaseResources` must release `threatRingMesh`. `loadResources` must fail if the ring mesh does not load, just like the other meshes.

Beyond this file, the sprite tool gets a `paintThreatRing` painter and writes threatring.png. The painter should keep the band's colour under its fading edge so filtering does not bleed in a lighter or darker fringe.

For tests, the existing board-scene test that caps the later ghost's alpha below 0.35 has to move to 0.45 and still expect it below the "now" alpha. I'll add an in-window test that plays into a position with one "now" threat and one "later" threat on the same peg. It should draw with threats off and then on from each camera, and require a large pixel change at the "now" cell and a smaller but real change at the "later" cell. It should also check that nothing spills onto the border. The low turned camera is the exception, because the board's other diagonal of spheres genuinely hides that peg there.